Markers in the play command can only be told apart by number: "Marcador 3 em 12:3" says nothing about what sits there. While listening, I want to give the marker at the cursor a name by pressing N and typing it on a line. Enter with nothing typed should keep the old name, and ESC should give up. Afterwards, whenever the marker is announced, for example when it is placed or jumped to, its name should follow the time. The F1 help should list the key. Names should be kept in the WAV file as the cue labels.

Today sayMarker starts a fresh line, speaks "Marcador", the number, "em" and the position, and ends there with writelnSpeak. SoundMarker holds only a number and a frame, so there is nothing more to say. placeMarker builds the marker it announces from the returned number and the clamped cursor. removeMarker finds its target with its own loop over sound().markers(), taking the first marker whose frame is at or after the cursor and before cursor plus pass.step. If none matches it says KLMARNEN.

Naming needs the same lookup as Delete, so I'll pull that loop out into markerAtCursor, returning an optional copy of the marker. removeMarker then uses it too. That keeps N and Delete agreeing on which marker is "at the cursor", which matters because the window is a tenth ahead, not an exact frame. nameMarker follows the same shape. If there is no marker it says KLMARNEN. Otherwise it starts a new line if needed, asks KLMARNOM, and reads up to kMostMarkerNameLength characters with readLine. The limit is 60, chosen so the question and the name fit one screen line. If readLine reports ESC, it says KLDESIST and changes nothing. Otherwise it trims the text, and only a non-empty result is stored through TAmostras::nameMarker. Either way it re-announces the marker, which gives the user confirmation and also covers "Enter keeps the name". I bind both 'N' and 'n' with the extended flag false, like the other letter keys.

sayMarker gains the name after the position, separated by KLNIVSEP, then ends the line with crtWriteln instead of writelnSpeak. An unnamed marker sounds exactly as before. placeMarker can no longer build its own SoundMarker, because an existing marker at that frame keeps its name and the announcement should include it. So it looks the marker up in sound().markers() by number. The same lookup re-announces after naming. Both dereference the find without checking, which is fine because placeMarker has just returned that number and nameMarker works on a marker that nothing in between removes.

Elsewhere, SoundMarker gets a name field and TAmostras gets nameMarker. WAV load and save must carry names as cue labels. markerTitle and markerNameFrom keep unnamed markers round-tripping as "Marcador N" without gaining a fake name. Loading moves to a shared markersAfterData helper. The help table grows from 9 to 10 entries with a new KLAJTOC9 line, and that message, plus KLMARNOM, needs to exist in the message file. I also need to check that readLine and trimmed are reachable from this file.

Edge cases: a name typed as only spaces trims to empty and so leaves the old name alone. That means there's no way to clear a name from the keyboard here, which I accept for now. Names are Windows-1252 like the rest of the text. Because markerAtCursor copies the marker, it stays valid after the vector changes.

The test should place a marker at one second. It should press n at frame 0 and see "Nenhum marcador no cursor", then page down and name it "Entrevista". Next, N, spaces and Enter should keep the name, and n, "Outro" and ESC should show "Desistiu..." and keep it too. Then Home and Control+Down should jump back to it. The markers end as exactly {1, 44100, "Entrevista"}. "Marcador 1 em 1:0, Entrevista" should appear on three rows: after naming, after the kept Enter, and after the jump. The F1 test should expect the eleventh help line and the cursor on row 14.